When the main window opens, several sliders and their labels disagree with the settings actually in use. The clip-length slider starts at 100 and its label says "100 frames", but a clip records 20 frames. The record-time sliders and the "stop in" label say 3.5 s, but the limit in force is 10 s. The delay label says 0.1 seconds while live frames run with no pause. Moving a slider then silently changes these values. The missing-background message also does not say which file it looked for. The window should show the real starting values, name the file it tried, and keep the two full-scale sliders in step.

Today the form builds its sliders and labels from fixed numbers. TrackBar1 starts at 100 with Label15 reading "100 frames". TrackBar3 and TrackBar6 start at 100 and 35, and Label18 reads "stop in 3.5 s". Label14 reads "0.1seconds", although TrackBar5 sits at 0 and Timer2 runs at an interval of 1. Meanwhile the measurement state starts with ClipFrameCount at 20 and RecordTimeLimit at 10. So the window shows one set of values while a different set is used, until someone moves a slider and its handler writes the slider's number into the state. That hidden jump is the bug.

The fix I want is to place each slider from the value in force and write its label with the same formatting the handler uses. For TrackBar1 that means building from state.ClipFrameCount and formatting Label15 through the same clip-frames helper. Label14 becomes "0seconds" to match position 0. I could just edit the hard-coded literals to 20 and 10. But that would drift again the next time a default changes, and the label text would still be formatted separately from the handler. Reading from the state and sharing the formatter keeps one source of truth.

The test I want pins this down by behaviour, not by literals. For TrackBar1/Label15, TrackBar3/Label18 and TrackBar6/Label9, it records the label text, calls the handler directly, and checks two things: the label did not change, and the state field still holds the value in force. TrackBar3 and TrackBar6 both drive RecordTimeLimit, so both cases check against 10. A handler run at the start position must be a no-op. That covers the rounding in the slider-to-value mapping too. The test also checks Label15 as "20frames", Label16 as "delay (s) = 0.035", TrackBar5 at 0, Timer2 at interval 1 and Label14 as "0seconds". The existing table of initial captions and positions needs its expected values updated to match: TrackBar1 at 20, TrackBar3 at 250, TrackBar6 at 4, and Label18 reading "stop in10 s". The missing space in that caption is what the handler's own formatting produces, and I expect it to stay that way.

The two sin(d) full-scale sliders, TrackBar2 and TrackBar4, set a single MaxSin. Moving one should move the other and repaint the legend. Setting TrackBar4 to 2 should give MaxSin 2/5 and TrackBar2 at 2, and legend1 should match a SinD legend painted at 0.4. Syncing the partner slider will fire its handler again, so I'll probably block its signals to avoid a loop or a double repaint.

The "backgroundintensity nor found" message should carry a newline and the full path that was tried. The default objective looks for kestrane-backgroundintensity4.bmp, and Ob10 and Ob40 look for the 10 and 40 files. The test builds those paths with the fixture's path helper, so the message must use the same absolute location that the loader opened. The objective test turns into pairs of button and expected file, while still checking that the old FlatFieldGain and FlatFieldOn survive a failed load.

I'll keep the misspelled "nor found" text as it is, since other expectations may match its start. The only change to the message is the appended path.